On dark photos such as night scenes, the Stardust effect draws almost nothing recognisable, because the image's levels are crowded into a narrow band. The effect should bring out the subject's shapes in low-key and similar images, the way the graded-dots screening already copes with night and snow scenes.

Today CStardust::Apply copies the force field with CopyForceField and goes straight to BlurredField, using the raw levels for the gas density and what follows. When a photo is mostly dark, those levels sit near one end of 0–255, so the gas and any level-based placement barely vary and the shapes vanish. CGradedDots already fixes the same problem: it builds a ToneStretchTable from the field and remaps every value in an inline block. Bubbles needs the same fix too. Rather than copy that block twice more, I'll move it into a shared StretchField in Shapes, declare it in the header, and have Paper.h supply ToneStretchTable.

In Stardust the stretch has to run after CopyForceField succeeds and before BlurredField, so the blur and everything after it see the spread levels. The table maps the 2nd–98th percentile range onto the full scale with the median at mid-grey, so mid-toned images should change little. A flat image is the edge case to look at: the table's behaviour when the percentiles match still needs checking. A test should pin that StretchField yields the same output as the old inline block in CGradedDots, and that a narrow-range field spreads toward the full range.